The VST2 host wrapper can only run plug-ins in 32-bit float and has no way to save or restore a plug-in's state. Users want 64-bit double processing when a plug-in supports it, and want to capture and reload a plug-in's full state so sessions and presets survive reloads.

Today PlainVst2Host wraps an Effect and exposes process(), which sets onAudioThread around a call into the plug-in's float processing callback. There is no path to processDoubleReplacing, and nothing reaches the chunk opcodes, so the host cannot ask for double precision or persist state. I'm adding processDouble() beside process(), with the same onAudioThread bracketing and the same const_cast of the vectors' data into the callback's pointer arrays. For precision I'll send effSetProcessPrecision with processPrecision64 and count only a return of 1 as acceptance, since plug-ins that don't know the opcode probably return 0. Hosts do this before resuming, and the header comment says so.

For state, effGetChunk with index 0 asks for the bank chunk. The plug-in owns the pointer it hands back, so I copy the bytes into a std::vector<char> right away instead of returning a raw pointer that may go stale. If data is null or the size is not positive, I return an empty vector. setState passes the size and the vector's data to effSetChunk. The opcode numbers 23, 24 and 77 need adding to the enum. A test should check the copy-out and the empty result, and that processDouble reaches the plug-in's double callback.